`whatis` can be handed an object array, together with a count of unique values, where the array holds fewer cells than that count. It should reject this input with a clear error and not read past the end of the cells. Callers must be able to rely on it failing cleanly.

In `whatis`, when `XX_arr` is a one-dimensional object array, I wrap it in `ObjectCells` and later walk the values up to `n_unique`. Nothing checks that the cells actually hold that many entries. If the array is shorter, because a caller passed inconsistent inputs or because the values changed underneath us, the loop can index past the end of what `ObjectCells` borrowed. The right place to guard is right after building `cells`. There I know both sizes, and I can raise `py::value_error` with "unique values are missing" before any reading starts. Clamping the loop silently would hide a real inconsistency, so raising is better.

The check covers only the object path. Whether the text path through `texts` needs the same guard still needs a look. A test should pass an object array shorter than `n_unique` and expect a ValueError with that message. It should also confirm that an array holding exactly `n_unique` entries still works.